The command-line cut tool can only add, insert and remove list entries by driving the editor like the GUI does: it selects a source, marks a range in the source pane, moves the list cursor or marks a list range, then runs the command. The editor should accept the source, unit range and position (or list range) directly, so scripted edits leave no stray selection or cursor behind. The undo/redo buttons and main window should belong to the editor, not to the shared user settings.

Today `insertSrcPicPkts(atEnd)` reads `app.currentSource` and that source's `selStart`/`selEnd`, and inserts at the list cursor unless `atEnd`. `deleteSelection(all)` deletes `list.selStart..selEnd`. So `addUnits` in the CLI must call `selectSource` and `selectRange(Pane::source, …)`, an insert edit first calls `setListCursor`, and a remove edit first selects the list range. I'll split the core out: `insertUnits(source, first, last, at)` takes everything explicitly and clamps `at` to 0..count, so `INT32_MAX` appends. Because `a` and `b` no longer come from `src`, the `src` null check has to move into the condition. The column shift can run unconditionally, since at the end it moves zero entries. `insertSrcPicPkts` becomes a thin wrapper passing the current selection and either the cursor or `INT32_MAX`. Deletion goes through a private `deleteInNewLevel(selectAll, first, last)`, with `deleteEntries` and `deleteSelection` on top. With `selectAll` the new level keeps the 0..count-1 selection even when nothing is deleted.

A level is still pushed when the units are refused, so undo keeps behaving the same. I also take the undo/redo buttons and the window out of `Settings` and attach them via `attachControls`, which means `updateUndoButtons` returns -1 when they are missing. Test fixtures need to call `attachControls` instead of filling settings. Tests should pin insertion at 0, in the middle and past the end; deletion clamped to count-1; and that an insert leaves the source and list selections untouched.